When an ASF file's header declares its content encrypted, the verify pass and the "drop damaged frames" save path handle its payload like any clear stream. Verification should know when the header carries a Content Encryption or Extended Content Encryption object. Then the damage it reports about such a file, and the frames a save leaves out, take the encryption into account and do not judge protected payloads as ordinary ones.

Right now the catalogue names the two encryption objects only inline in StandardObjectTable, through literal Guid::parse calls. Nothing else can refer to them. VerifyJob carries the source, the cuts and the streams, and VerifyObjects gets only those, so verification has no way to learn that the header declares encryption. To fix that I'll promote both GUIDs into the guid namespace next to the other parsed ones, ContentEncryption and ExtendedContentEncryption. The table entries will then point at those constants so the GUID values stay in one place. In the session actions I'll add a small helper that scans FileStructure::objects and sets VerifyOptions::encrypted if either GUID appears. Either object alone is enough. A header with only the extended (DRM v7+) object still counts.

The options have to reach both callers. PrepareVerify builds them from the session's structure. SaveJob gets a verify field, which PrepareSave fills, and it passes that to the VerifyJob it runs internally when dropDamaged is set. That way the standalone verify and the save-time verify agree. VerifyJob::run forwards the options to VerifyObjects, whose signature and encrypted handling probably need updating alongside. A test should check that a header with either encryption object yields encrypted true and that a plain header yields false. It should also check that the save path passes the same flag through.